Behind an organisation's proxy, or on a network that re-signs TLS with its own certificate authority, Tarrowin cannot reach its servers. The requests its window's elements make, such as version checks and downloads, ignore any proxy and trust only the system's certificates. Users need to name a proxy (or "none") under the Proxy setting, or rely on the desktop's and environment's proxy. They also need to point CaCertificates at a PEM file or folder of extra CAs. When the named proxy refuses a request, it should fail rather than quietly go direct. The window's QML module also needs the element that reports a low battery.

Today `createMainWindow` builds the viewer, sets the application identity, registers the module's types and then works out the maker's update address. Nothing in this startup path touches proxies or certificates. The engine makes its network access managers its own default way, so version checks and downloads from QML never see the new `Config::Proxy` and `Config::CaCertificates` keys. I want one startup step that applies both, and it has to come after `setApplicationIdentity`, because the settings store's location depends on the identity.

The step first hands the configured CA file or folder to `TlsTrust::trustExtraCertificates`, before any connection is made. It then reads the configured proxy string and `ProxyChoice::environment()` once, and installs a `ProxyChoice` as the application proxy factory. That way any manager I do not build myself still asks the same question. Per the design, when that choice is refused, requests fail and do not fall back to direct. The engine needs more than that, though. It creates its own managers, possibly on loader threads, so I give it a `QQmlNetworkAccessManagerFactory` whose `create` returns a `ProxiedManager` built from the same two values. That factory only reads const copies, so calling it from several threads is harmless. The engine does not own the factory, so I make it a function-local static that outlives the engine. This assumes `createMainWindow` runs once. A second call would keep the first values, and I should confirm nothing calls it twice.

Separately, downloads are to hold back on a battery that UPower reports below 30 % unless `DownloadOnBattery` says otherwise. The QML side probably needs the `PowerSupply` element, so I register it next to `MeteredConnection`. Its behaviour against UPower is already pinned in the desktop notifier tests: low only on battery at 25 %, and cleared when `OnBattery` turns false.

For tests, I want to pin down a few things. The engine's managers should really be `ProxiedManager` instances. A request to a loopback TLS server using the "castorage" pair should succeed only when `CaCertificates` names the test CA, and fail otherwise. A refused proxy should produce the explanatory words that `TransferRequest::problem` now puts first, not a silent direct connection. I also want cases for an absent Proxy setting, which leaves the choice to the desktop and environment, and for "none", which means direct.